On a large server, a transfer's rsync passes can use a lot of memory, because with -v rsync prints one line per file and all of it is collected. A single dropped or refused connection to the target's daemon fails the whole migration, even though running that pass again would often succeed. The password file can be left in the working directory when a transfer ends badly. Stopping a transfer should reliably end rsync and report whether that worked. The wanted result is that each of these is handled and easy to test.

Today `syncFile` runs the passes through `execRsync`, which returns whether a pass counts as successful plus an error. Every process goes through the replaceable `executeRsync` hook, which has the same shape as `process::execute`. Probably the whole stdout and stderr of each pass are gathered, which explains the memory growth. A connection failure is judged as failed at once. The header says little about which task owns what. `diskStat` has no contract, and the disk-sample state is private even though the main task fills it while waiting for the target.

For output, I keep a tail of each stream rather than dropping it, because rsync's useful error text comes last. A fixed `kOutputTailBytes` of 64 KiB is plenty. For retries, I retry a single pass inside `execRsync` rather than rerunning `syncFile`, since there are several passes and the earlier ones are already done. Only exit codes 10, 30 and 35 mean the daemon was unreachable or the link dropped, so only those are retried, up to `kConnectionRetries` more times after a pause. Any other failure still counts immediately. The default runner puts rsync in its own process group so a stop reaches its children. It answers each request on `gStopRsyncChannel` with the kill's error, where empty text means success, and `stopAnswer` turns that answer into a Status.

There are two edge cases. First, a stop request can arrive during the retry pause, when there is no process to kill. It must still stop the transfer, so the pause has to listen on the channel instead of sleeping. Second, a fault partway through must not leave pwd.txt behind, so its removal has to be tied to scope. `removeTempFiles` should say that it removes pwd.txt from the working directory and can be called from any task. `syncFile` should document that it runs the hooks and removes the file whatever the outcome. Exposing `gDiskStats` and `gLastSectors` needs a note that they are written during the wait and read once at transfer start.

Tests need `setRetryPause` to avoid long sleeps, and `rsyncArgs` to check the built arguments. They should pin down the following. Output is capped at the tail size. A pass failing with 10, 30 or 35 runs at most three more times, while other failures run once. A stop during the pause yields "rsync stopped". A stopped pass reports exit code 99. pwd.txt is gone after both success and failure.